The track readers drop the UTC date and time that every position record carries. A loaded track only keeps acceleration, latitude, longitude and speed for each sample, so exports cannot put a real timestamp on their points. Each track sample should keep the time of the record it was placed at. The ten samples of one second should be spaced a tenth of a second apart. Samples with no recorded date and time, including the leftovers flushed after the last position, should stay undated and not borrow a time they don't have.

Right now SensorBatcher::store keeps only the acceleration and the Position for each sample. flushPending spreads the pending samples into a batch at one position by going through batchSources, and commit writes them out with setSample. Position has no time, so nothing can reach the track. The readers split out the time and date fields of a record but never read them. I plan to give Position a fixTime that defaults to NmeaTime::kNoTime, and to give Stored a slot that records the sample's index within its batch. commit can then call track.setFixTime(i, fixTime + slot * 100) whenever fixTime is set. This keeps the offset arithmetic in one place. The other option was to pass a per-sample Position with an already-offset time into store, but then the second's own time would be spread across every call site.

Leftover pending samples at the end of the input are an edge case. finishAfterRecords currently calls flushPending(m_current), and the reader's finish() does the same through currentPosition(). That would stamp those samples with the last record's second even though they belong to the second after it. A new flushPendingAfterLastPosition copies m_current, clears its fixTime, and flushes with that copy. Both callers should switch to it. storePendingOneByOne has no batch structure, so it uses slot 0. Its samples are at Position{} or at positions without a time anyway.

setSample has to reset the fix time so that a reused track does not keep old values. clear and the constructor need to fill the array with kNoTime. A test should check that sample k of a batch gets the record's time plus k*100 ms, that the trailing flush and void records stay at kNoTime, and that playback values do not change.